When map_text_fields is given a condition, it misbehaves. The rows-pending count, and possibly the rewrite that depends on it, binds the condition's values to the wrong parameters, so the count is wrong or the statement fails. Mapping text fields over a filtered subset of rows should count and update exactly the matching rows, just as it does without a condition, and indexes should still be kept intact.

Both the pending count (SELECT count(*) … narrowed(cond, touched)) and the UPDATE bind the map through bind_map. Each then calls bind_all(s, cond, {}, 2), which assumes :zq_map is parameter 1 and the condition's values follow it. That holds for the UPDATE, where :zq_map appears first in the SET assignments. In the count query there is no SET clause, so :zq_map probably first appears after the condition's own placeholders in the WHERE text. The condition then occupies the early indices, and starting at 2 shifts every value by one. It may also collide with :zq_map's slot. Without a condition nothing is bound, which is probably why this went unnoticed.

Rather than hard-coding a different start for each statement, I'll have bind_map look up :zq_map's index and bind the condition starting at 2 if the map is parameter 1, and at 1 otherwise. This assumes that when the map isn't first, it comes after all of the condition's values, which fits how narrowed places the filter. It also keeps the two call sites identical, so I can fold bind_all into bind_map and drop the stale ordering comment. The test should call map_text_fields with a real condition, such as R == 1, over most rows. It should check the returned count and that rows and indexes survive the rebuild path.